Font size can only be changed from the View › Font menu today. Users expect the usual zoom keys to work: Ctrl+plus (and Ctrl+= on keyboards where plus needs Shift) to enlarge the text, Ctrl+minus to shrink it, and Ctrl+mouse wheel over a text window to zoom, all behaving exactly like the menu's bigger and smaller steps, including their limits.

Right now the main form's FontBigger and FontSmaller are reached only through the font submenu's actions, and StepFontSize already stops at the limits, as fontStepsStopAtTheirLimits checks. The simplest approach is to put shortcuts on those same menu actions, not to handle keys separately. Then the keys inherit the same guarded step logic and the menu shows the shortcuts. I'll give the bigger action both ZoomIn and Ctrl+=, and the smaller action ZoomOut. For the wheel, the text window should gather Ctrl+wheel rotation into whole notches, keeping any partial rotation, and pass them to a form-level ChangeFontSize that repeats the existing steps. A plain wheel must still scroll.

In this test file I'll extend the limits test. It will show the form, wait until it is active so shortcuts fire, and press Ctrl+plus, Ctrl+= and Ctrl+minus. Step sizes come from TextStyle, so I'll only check direction: bigger, bigger again, then back to the first value. I also need to revisit backAndNextRetraceJumps. If the notes fit on one page, PageDown probably doesn't move the view, so I'll use Key_Down so the jump-back still has something to retrace.